Screen readers lose track of the grid's focused row when its position changes without the focus itself moving. This happens when a move command reorders the rows, when Ctrl+Up or Ctrl+Down shifts an entry, or when a group above it collapses or expands. The grid then sends only a reorder, so the reader keeps the old, now wrong, child id. A few smaller accessibility answers are also off: help text, the focus query while another window part has the focus, and WM_GETOBJECT during destruction. Readers should hear the focused row at its new position.

Today `Announce` compares the visible rows before and after a change. When the list differs it sends a single EVENT_OBJECT_REORDER for CHILDID_SELF, then handles names, ticks and expansion for rows that were already there. A focus event goes out only when the focus moves. So if the focused row itself moves from 2 to 3, or a group above it collapses and pulls it from 5 up to 3, nothing tells the reader its new id. The existing test even pins this: after `MoveTo` plus `Refresh` it expects only "reorder 0". I want it to expect "reorder 0", "selection 3", "focus 3" instead.

The rule I want is this. When the focused row's child id changes and the grid has the keyboard focus, re-announce the focus at the new id. If that row is also the only selected row, announce the selection first, the same way a keystroke does. If another row is selected alone, as when a is selected and c focused, collapsing G1 hides a, and I expect only the focus event for c. With the focus elsewhere, for example on the parent window, the reader is not inside the grid, so only the reorder and state events should go out. I considered sending a blanket focus event after every reorder, but it would be noisy and wrong when the grid is not focused. Tying the event to a real change of the focused row's id keeps the stream the same as what a reader sees from real navigation.

To test this from more than one place I want the WinEvent recorder out of this file and in a shared support header. The form tests can then check that Ctrl+Up and Ctrl+Down report "selection 3"/"focus 3" and back to 4. The recorder keeps its static window and event list, and `Take` still hands back and clears what was delivered. Those form tests also need a small pump, because out-of-context events arrive only through the message loop.

While I'm here I'll tidy three smaller answers. First, `get_accFocus` currently returns S_FALSE whenever the grid does not have the focus. When the focus is elsewhere in the active window, the convention is S_OK with VT_EMPTY. So the test makes the parent the foreground window, sets a non-empty vt, and checks that it comes back empty. Second, `get_accHelp` should give the same text as `get_accDescription`, the "caption: text" list of the other columns. The child listing helper will compare the two for every row. Pulling the description building into `Impl::DescriptionOf` lets both getters share it. Third, a WM_GETOBJECT that arrives while the control is being destroyed should go to the system default and not be handed to LresultFromObject with a null object.

For that last case, the test probably relies on `DestroyProbe` to ask for the object during destruction and to report with `Asked()` that it did. The test swaps in a counting LresultFromObject replacement, resets the grid, and expects zero calls. The existing test for an object kept past the control still pins CO_E_OBJNOTCONNECTED, so that part is covered.

The new WinEvent test needs to cover several cases. Collapsing and re-expanding G1 with c focused should give "reorder 0", "state 1", "focus 3", then "focus 5". With c alone selected, the selection event should come before the focus event. With the focus on the parent, only "reorder 0" and "state 1" should be sent. The remaining risk is ordering. Reorder should come first, the state change of the expander next, and the selection and focus last. I need to keep that order in `Announce`.